When a game source asks an interface file for a widget by name, the data check never compares that name with the interface widget table. A page can name a widget the table lacks, or belong to no known interface file, and the build still passes. The check run by the build should report both cases against the source file.

Right now `DataChecker::checkCode` goes through the code references the sources name, the text ids and the data files. For each file it calls `requireFile`, asking for a texture when the name looks like an image. Widget lookups such as image("bg") or button("play_game_bt") are never checked. Yet the interface widget table is what the loading page and the data check judge screens by, so a page can drift away from it without anyone noticing. I want `CodeReferences` to gather a `widgets` list from the same literal forms: direct lookups, braced lists, range-for loops over such lists and names joined with "+". Then the checker walks that list after the files.

Which interface files a source is tied to, and what the table lists for each, should live in one helper that returns an optional fault message. `checkCode` then only calls `problem(widget.source, *fault)`, and the table logic stays apart from the checker. There are two faults to report. One is a widget the table does not list for a file the source asks. The other is a source tied to no interface file at all. The test should pin down both messages for a page. It should check that a name reached through a range-for over a braced list is caught, as "cog_13" is, while a listed name like "cog_01" passes.